When an IO_RECREATE_INDEX request fails partway through, for example because one dataset's format bytes are damaged, the file loses access to every dataset after the damage. The half-built index replaces the one the file already had. It is then written over the stored index at close, so the loss becomes permanent. A failed rebuild should still report IO_ERR_BADFILE and the "cannot recreate index" message. But it should leave the record exactly as it was. The datasets the old index could find must stay readable and writable, both now and after reopening.

Right now the IO_RECREATE_INDEX case in iocnt sets cur->indexdirty to 1 and hands the result of recreate_indextable to failed(). If the rebuild stops at a damaged dataset, whatever it managed to build stays in cur->indextable, with cur->nlines counting only the entries it got through. Every dataset beyond the damage is dropped from the table. Because indexdirty is set, the flush at close writes that short table over the stored index, which could still find those datasets.

My fix is to snapshot the record before the rebuild: the table bytes (nlines times IO_INDEX_SLOT), plus nlines, sorted, sortedhead, indexdirty and indexpos. On failure I put them back. I restore nlines first and call indextable_alloc so the table has room for the old count, then copy the saved bytes in. Copying just the bytes into whatever table exists is not enough, because the rebuild may have reallocated it. I only restore when there was a table to begin with. If indextable_alloc itself fails, I keep the partial count so nlines still matches the table that exists. I considered rebuilding into a separate table and swapping it in only on success, but recreate_indextable works on cur directly, so saving and restoring stays out of its internals. Either way the error code and message stay the same.

The test writes a, b and c, damages the first byte of b's data at its located offset, and reopens. The rebuild must return IO_ERR_BADFILE with the message, c must still read back as {3}, and a new dataset d must be writable. After close and reopen, a, c and d must all read. That last part is what catches the old index being overwritten at flush.